The settings tests can force only one file at a time to fail to open or read. They cannot make a whole folder fail: a Documents folder or data folder that cannot be made, inspected, set private or entered. Those cases need covering. Settings should treat such a folder as a passing problem that hides no saved file, overwrites nothing and loses no saved value. Tests have to be able to reproduce this on demand, even when they run as root.

Today InjectedFileError takes one file, one LocalFileStep and an errno. It installs an injection that answers only when the path matches exactly and the step matches. That is enough for an unreadable settings file, but not for a folder that cannot be entered, where every path under it fails to open. It also cannot reach the folder maker. makePrivateFolder calls mkdir, stat and chmod directly, and the injection lookup is private to the reader's source. So I plan to make the lookup public as injectedLocalFileError, and to route makePrivateFolder's three calls through it using new MakeFolder, InspectFolder and SetFolderMode steps.

In the test helper I add a second constructor. It is chosen by a small InFolder wrapper, so a folder path is not mistaken for a file path. It takes a list of steps and matches the folder itself plus every path under it. The prefix test must require a '/' right after the folder name, so that a sibling such as "Documents2" does not match. An "enter" failure is EACCES on every step. A "cannot make" or "cannot change" failure is just one step. The helper needs <algorithm> for std::find. The destructor still clears the injection. The tests should check that, for each case, the saved and earlier files stay, nothing is written or removed meanwhile, and a later save keeps every value.